Painting a line with highlight rules costs too much on long lines. Today the only way to get a line's highlights is a list of every mark in the whole line, including many far off screen, and a view probably recomputes it at every repaint. I want to match a line once and keep only what painting needs: each rule's marks that reach into a given column range, with touching marks of one rule combined into a single stretch, plus the colour of the last whole-line rule that matches. Matching must still see the whole line, so that expressions relying on context keep working.

Right now `HighlightRules::marks` runs every rule over the line and appends a `Mark` (start, length, colour, whole-line flag) for each match. A plain-text rule steps through the line with its `QStringMatcher`, moving past each hit by the text's length. An expression rule walks its global matches and skips empty ones. A whole-line rule adds one mark spanning the line and stops. The result holds every match anywhere in the line. For a very long line almost all of it lies off screen, and nothing remembers that the line was already matched.

I don't want to copy that matching loop, so I'll turn it into a private template, `forEachMark`, that calls a visitor with the rule index, start and length. `marks()` becomes a thin visitor that rebuilds the same `Mark` list as before. The new `lineMarks(line, from, to)` is a second visitor. Its result records the range it was built for. It stores compact `Run`s (qint32 from/to and a colour) in a `std::vector`, which keeps it small enough that a caller could cache it per line; `bytes()` reports that footprint. Matching still runs on the whole `QStringView` and only the output is clipped, so an expression like `\bx` still sees the character before column `from`.

Clipping keeps a mark when `at + length > from` and `at < to`, so anything that reaches into the columns survives even if it starts earlier. Merging depends on one fact: a single rule's marks arrive in column order and never overlap. The matcher advances past each hit, and global regex matches do not overlap. When the previous run belongs to the same rule and ends exactly at `at`, I extend it instead of adding a new one. I track where the current rule's runs begin (`ruleStart`) so a merge never joins runs from different rules that happen to touch.

Rule order decides painting order, so runs stay grouped rule after rule. `ruleEnds[i]` marks where rule i's runs end. A rule with no runs in range would be left at 0, so after the pass I carry the running maximum forward so every rule gets a valid, possibly empty, slice. Whole-line rules add no runs. They set `wholeLine` and overwrite `wholeLineColour`, so the last matching one wins, which matches how later rules paint over earlier ones. A whole-line match also means the line qualifies regardless of columns.

To let a test check that a view matches each line once rather than on every repaint, I'll add a mutable `m_linesMatched` counter, bumped at the start of each `forEachMark` call, and expose it as `linesMatched()`. The view that paints lines probably needs to move to this call and cache the result. That still needs a look.

The tests should pin down several cases. "ab" in "ababxab" over the whole range gives merged runs 0–4 and 5–7. The same line over columns 3–5 keeps only 2–4. With three rules where the middle one has no matches, ends are 1, 1, 2. For whole-line rules where the first and second match and the third does not, the colour is the second's, there are no runs, and all ends are zero. `\bx` over columns 1–4 of "ax x" finds only 3–4, which shows the expression saw the whole line. After one call, `linesMatched()` should be 1. The test also needs `Q_DECLARE_METATYPE` for `QList<Run>`.